The fuzz seed corpus has a long-row case of 5000 pixels by 1 row. That width is arbitrary and probably does not cover the long-row behaviour well. It should be a deliberate long width, and the comment listing the seed cases should state the length used.

The kSeeds vector builds the starting corpus from seed and status calls. One entry, seed(5000, 1, 1, 9), is the "long row" case: a single row with step kind 1 and pad 9. 5000 is not a power of two, so it probably does not line up with any size boundary the row handling cares about. A width of 8192 is an even, power-of-two length, likely to cross whatever block or buffer thresholds the code has.

I'll change only the width, to 8192, and keep the height of 1, step kind 1 and pad 9, so the seed still tests a single long padded row. The header comment lists the cases but never gave the length, so I'll add 8192 there to keep the list accurate. Nothing else in kSeeds needs to change. Widths and heights of 1 and 70 remain, as do the status cases and the 1x1 size query. The memory a row of 8192 with that step needs should be checked, since it is larger than before.